Addresses on the Proposer page, the cover note and the quotation Cover page should survive a save unchanged when the user does not edit them. Today an address with more lines than the four boxes is merged or partly dropped on save, and each page splits lines differently.

On the Proposer page, AddressBoxLines puts lines one to three in their own boxes and joins the fourth and any later lines into the fourth box. SaveProposerPage then rebuilds r.Address from the four boxes: it trims each box, upper-cases it, skips blank ones and joins the rest with CRLF. So a five-line address that nobody touched comes back as four lines. The cover note and the quotation Cover page each have their own split, with their own differences. The quotation page shows a fourth line only when there are exactly four lines, so with five or more lines the fourth line and beyond disappear from view and are then lost on save.

I want one toolkit AddressBoxes that both shows the boxes and writes back from them. If the boxes still hold exactly what was shown, it should keep the record's address as it is. Only a changed box should give its trimmed, upper-cased line, and a blank box should give none.

I will put the box ids in one place, kAddressBoxIds in this header, so that restore and save cannot drift apart. AddressBoxLines becomes a thin wrapper around the toolkit. The cover note and quotation pages get the same treatment with their own ids.

Tests should pin down these cases:
- A five-line address with untouched boxes is stored byte for byte.
- An address with LF-only line breaks is handled.
- Editing one box upper-cases and trims only that line.
- Clearing a box removes its line.